Starting a live video play does not work. The create-realtime-play entry point always answers -1, so a startVideo2 request can never produce a playID. It should open a real-time play of the device camera for the caller's session. It should answer -1 only when the token has no session, and otherwise return the play's own open result. The codec "H265" should select the I420 road, and any other codec the FLV road. The play manager also has to stop blocking request handling while its thread checks every play. A play must also stay valid while another thread is still using it.

Today create_realtime_play is a stub that returns -1 for every call. The manager keeps its plays in a map of unique_ptr. The run pass holds the recursive mutex_ for the whole loop over plays_, calling check() on each one. find_play hands out a raw pointer, and request handlers are expected to take mutex() around a lookup and a change to a play. The header says a found pointer stays valid only for the rest of the HTTP thread's current step. That holds only as long as plays leave the map on that thread and nobody else keeps the pointer.

Now there is a real live play that has its own timers, events and a channel. Holding the map lock across every check() means an HTTP lookup that arrives during a pass waits for the rest of it. Handing raw pointers across threads is fragile too. So I'm moving the map to shared_ptr. run copies the plays into a snapshot vector under the lock and calls check() outside it. A removal that happens meanwhile only drops the map's reference, so the last reference may belong to the snapshot. I clear the snapshot explicitly so that destruction happens outside every lock. The only alternative the code suggests is keeping mutex() public and having handlers lock around their work. That keeps the HTTP thread stalled behind whole passes, so I drop mutex() and narrow mutex_ to guarding the map. I also make run public, which lets tests drive passes without the thread.

I add get_play, which returns a held shared_ptr. find_play becomes a thin wrapper that returns get().

pop_ready_buffer switches to get_play, and so does a new attach_stream, which returns -1 for an unknown play. That way a play removed concurrently cannot vanish mid-call. insert_play takes a shared_ptr and ignores a null play or one with an empty id, because a play without an id cannot be found or removed later.

The destructor must not close plays while holding the lock. It swaps plays_ into a local map under mutex_ and then calls close() on each play outside it. This matches how remove_play and remove_session_plays already close their plays outside the lock.

create_realtime_play itself looks up the session through g_session_manager and returns -1 if that is missing or the token is unknown. It builds a Play_RealTime with puid, video and stream index, and a flag that is true only for the exact string "H265". An empty id also gives -1. It then calls open(). On a nonzero result it closes the play and returns that code, so no half-open play stays in the map. On success it sets play_id and inserts the play; insert_play wakes the thread so the first check is not delayed by the 100 ms idle sleep. The header comment needs rewriting to describe these results. The handlers then call create_realtime_play, and recorded-file plays go through the same shared_ptr-based insert_play.

Tests should pin down several things. A missing session yields -1. A failing open leaves the play count unchanged and returns the open code. A successful open leaves the play findable by its id. The exact "H265" check also needs coverage. pop_ready_buffer and attach_stream on an unknown id return -1. A play removed while a caller holds get_play's pointer must stay usable. Calling run with no plays gives a sleep_ms of 100, and with plays 10. Tests that drive run directly can exercise check passes against a fake clock without starting the thread.